The main window class carries the whole birth-data and listing-options group as a dozen separate public widget members: name, month, day, year, time, Julian Date, start sign, releasing type, general periods, date style, sign names and loose-bond type. Settings, user-data and listing code, and the UI tests, all reach into the form for each one. This makes the window class large and ties every caller to its internal layout. The group should become one self-contained part of the window that owns these controls. Saving, restoring, opening and listing must behave exactly as they do now.

Right now the options-file tests drive the window by writing straight into public members of TFormZodiac: `Form->EditName->setText(...)`, `Form->ComboBoxMonth->setCurrentIndex(...)`, `Form->SpinEditYear->SetValue(...)`, and so on across all twelve controls. `EnterPrior` sets every control to a value that differs from the base file. The save-then-restore test changes every control again before triggering RestoreDefaults. The month test checks that `ComboBoxMonth` has index -1 and blank text after a restore. All of this depends on those twelve widgets being fields of the form itself.

The problem is that the birth-data group is really one unit, yet its pieces are scattered across the form's public surface. The settings code shows how far this spreads. It has a file-local `WriteControl` that switches on line constants such as `kNameLine`, `kMonthLine` and `kLooseBondLine`, and it pokes each form member in turn. I am moving those controls into a panel that owns them. The form then hands out the panel, and the panel hands out its widgets through accessor functions. `WriteControl` leaves the settings file, so that mapping probably needs to live with the panel; I still need to check where it ends up and that the name line still goes through the path that shows a long name from a file whole.

I could keep forwarding members on the form that point into the panel, so no test has to change. That would leave the form's surface exactly as wide as before, which defeats the point. I could also have the tests look the widgets up by object name, the way they already use `W<QPushButton>` for buttons. But typed accessors keep compile-time checking and keep the tests easy to read next to the production code. So every access becomes `Form->BirthData()->EditName()` and so on. Accessor calls rather than public pointer fields also mean callers cannot reseat the widgets.

In this file that means including the panel's header, because the tests call members through the pointer the form returns. Then I rewrite each access in `EnterPrior`, in the change-everything block of the save/restore test, and in the month assertions. The values and order stay as they are: 5, 20, 1975, "06:30:00", "prior jd", 3, 1, 4, then zeros; and on the other side 11, 2, -300, "23:59:59", "1", 11, 2, 200, 2, 1, 1. The negative year and the unselected month (-1 written back as "-1") are the edge cases that matter, and they must keep reaching the same widgets. The user-data-file tests and the listing-notices cases need the same rewrite, including the lambda that finds the year spin box's inner QLineEdit to type "2000.".

The helpers `ControlValues` and `FreshListing` take the form and probably read these controls too. They need a look so they go through the panel, or the comparison against `saved` could end up reading stale or missing members.

The tests should keep pinning down exactly what they pin today. After a save, every control has to change and `ControlValues` has to differ. After RestoreDefaults, every control has to hold its saved value, with exactly one listing produced. A month with no selection has to be restored blank at index -1 and saved back as -1. Only the access path changes here, not the expectations, so if these pass unchanged, the move has not altered behaviour.